Two of the code-drawn pictures, a register hint page and a serial timing chart, each keep their own private helper for building the IPA Gothic font used in their Japanese explanations. Japanese text in pictures should come from one shared font choice, so that every picture matches and any later change is made once.

Right now the register hint page and the timing-chart drawing each define a file-local japanese(px, bold) helper. Both are identical: they set the families IPAPGothic then IPAGothic, a pixel size, and bold defaulting to false. The shared picture header already provides printFont for the small print on parts, so the Japanese font belongs next to it as a sibling. I'll declare japaneseFont(pixelSize, bold = false) in the header, define it beside printFont with the same family list, and update the header's opening comment to mention it.

Then both local helpers go, and every call site switches to art::japaneseFont with the same arguments. That covers headings, explanations, chip labels, data rows and the note box. Since sizes, boldness and families stay the same, the rendering should not change. A test could check that the returned font has the requested pixel size and bold flag and lists IPAPGothic first. Other pictures may have similar private copies, and those still need a look.